Tests that have to behave differently under AddressSanitizer or ThreadSanitizer each repeat their own preprocessor checks for GCC and Clang. This check should exist once, as a shared answer to "is this build sanitized?", so that any test can skip or adjust cleanly and in the same way.

Right now the symbol-export test carries two separate preprocessor blocks. One uses Clang's __has_feature for address_sanitizer and thread_sanitizer. The other uses GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Each block has its own GTEST_SKIP. The logic is duplicated inside one test and will be copied again by any other test that cares. That is likely a test that relies on a nothrow allocation returning null, which the sanitizer runtimes never allow. I want one inline constexpr bool in the testing_support namespace of the shared test header, so a test can write a plain if.

The preprocessor order matters. The GCC macros are checked first. __has_feature can only be used inside a nested #if after defined(__has_feature) has been tested, because compilers without it would reject the expression. Every branch has to end up defining the constant exactly once. I am using a constexpr value rather than a macro so it reads like ordinary code and still folds away at compile time. The export test then becomes a single guarded skip. A build with each sanitizer should confirm that the value comes out true, and a plain build should confirm it comes out false.